The script tests repeat themselves, and one important rule is not pinned down. Line order and spelling, wild line endings, mixed case and missing keywords are each checked in several places. Some of those places are now covered by the script form tests or by the fuzz seed corpus. Meanwhile the other-file reader gives up on input whose values would add up to far more than the file, and no direct test shows where that cut-off sits. Real scripts up to the 1 MiB file limit must never be refused. Only text that is clearly no script should trip it, and the tests should say so plainly.

The reader takes a keyword's value from where the keyword first occurs to the end of its line. Every "defineotherfile" gives one value. On a normal script that is harmless. On one long line packed with the keyword, though, each occurrence takes the whole rest of the line, so the values grow roughly quadratically. The reader already guards against this: ReadOtherFiles reports through its tooLarge flag, and the import tests load a "bomb" file and expect the editor to be left unchanged. What no test says is that the guard cannot reject a genuine script. That is the boundary I want written down next to the reader rules.

I will pin it with three texts, each at or near ScriptBuffer::MaxFileSize. The first is as many short "defineotherfile a\n" lines as fit; every file must come back and the last must be "a". The second is one "defineotherfile " followed by enough x's to make the whole text exactly the maximum. It must give a single value made of all those x's. The third is "defineotherfile x " repeated on one line to about the same size, and that must set tooLarge. The first two are the extremes of a legal script: the most values, and the longest value. Between them they show that a real script's other files never total more than the file holds. The test checks the flag against an expected count, with -1 standing for "too large", and checks the last file only when a list is expected.

Several things that exist now only duplicate coverage elsewhere. The writer test that compares saved bytes line by line repeats what the script form test ViewOpensInTheGroupFileFolderAndSaveChangesOnlyTheReleaseDate already checks byte by byte. I will leave a comment pointing there and drop the test. The round-trip test still needs to say that the bytes on disk are exactly what the encoder makes of the buffer's text. I add one comparison of the saved bytes with encodeScriptText(writer.Text()) there, so that the encoding choice is still tied to the file. This is more direct than writing out the bytes by hand a second time.

In the keyword table, the cases for mixed case, lone CR, lone LF, a missing keyword, a keyword without its space and keywords inside values are all in the seed corpus. The fuzz harness reads those seeds by the same rules, carried out literally, and EverySeedPassesTheHarness checks them. I keep the cases that probe the one-pass rule and the several-per-line behaviour, and I say in the comment where the rest live. MatchVersion's five separate assertions become a small table, so that a failure names the value that broke it.

The import tests move the same way. ScriptBuffer.LoadFile already covers files that are missing, too large or are folders, and it gains a pipe, which has to be refused rather than waited on. So the import test only needs a cancel, a folder and the bomb file. The "scripts from the wild" import test overlaps the corpus and can go. Message checks switch to the fakes' log, so that an unexpected dialog shows up by its text.

The new test depends on exact sizes. "defineotherfile " is sixteen characters, so a value of max minus sixteen makes the text exactly the maximum. The repeated units use integer division, so their texts stay at or under the limit. That keeps the "too large" result a property of the text's shape and not of its size.